The lane-accelerated duplicate comparison repeats per-row setup that never changes. For every tile of candidates, it re-checks whether a row can use the lanes and rebuilds that row's lane probe, including converting each of its whole offset prints. A row spans many tiles, so this work is repeated many times over in a hot loop. Separately, the AVX-512 instruction-set list is spelled out in several places, so the lane kernel and the code around it could drift apart. The goal is to prepare each row once per block and name the instruction sets in one place, with identical match results.

Today CompareBlock walks candidates in tiles of kTileCandidates (128) and, inside each tile, loops over the block's rows. For every row and tile it evaluates the eligibility test: the table has lanes, the row has a whole print, it is bounded, and the threshold is above zero. If that passes, it calls CompareLanes. CompareLanes then builds a fresh TLaneRow, which means a new TLaneProbe from the row's print plus one probe for each whole offset print, before handing off to FindLaneHits. None of these inputs depend on the tile. The only things that change per tile are the candidate range and the hits buffer.

So I want to move that work out of the tile loop. My approach is to give TBlockRow an optional TLaneRow and a PrepareLanes method, and call it once for every row right after the reaches are computed. The optional's presence then becomes the eligibility test, and the per-tile branch turns into a simple check of row.Lanes. CompareLanes no longer needs the reach array, because the reaches already live inside the prepared row. I could instead keep a parallel vector of lane rows in CompareBlock, but that would mean keeping indices aligned across two containers. Keeping the data on the row it belongs to is simpler.

One obstacle is that TLaneRow currently holds a const TCompareEntry& Self. That makes it awkward to emplace into a std::optional and to default-construct. The lane walk only reads two things from that entry: FolderIndex, and whether CheckState equals 1. I'll copy those into plain fields, FolderIndex and SelfScan, and drop the reference. FindLaneHits then broadcasts row.FolderIndex and tests row.SelfScan instead of reading through self. TLaneRow also has to move above TBlockRow so the row can contain it.

For edge cases, the eligibility condition has to stay exactly the same, including the rule that a threshold of 0 or below sends every pair down the one-by-one path, since pairs without prints can match in that case. I'll keep that comment with the new check. Offsets are still only converted when IsWholePrint holds, and only up to OffsetCount. Low, High and Bounded must already be set when PrepareLanes runs. They are probably filled in by the TBlockRow constructor, but I should confirm that before relying on it. The non-lane build still compiles CompareLanes with its void casts, so those casts need to lose the removed reach parameter. PrepareLanes itself does not depend on the lane headers, although HasLanes will presumably be false in that build.

For the instruction sets, the same target string appears in a local SONVERA_LANE_TARGET_FUNCTION macro, in the attributes on GroupDistances, in LaneDistancesAvx512 in another file, and inside the SONVERA_LANE_TARGET macro in the lane kernel header. I'll define SONVERA_LANE_ISA once in that header and write every target attribute in terms of it. The local macro then goes away. GroupDistances keeps its noinline, because the comment explains that inlining causes the broadcast words to spill.

For tests, the main thing to pin down is that CompareBlock produces the same matches, in candidate order, whether rows go through the lanes or the scalar path. Cases worth covering are:
- a row spanning several tiles;
- a self-scan row, whose same-folder candidates must stay excluded;
- a row where only some offset prints are whole;
- a threshold of 0, where no row should take the lane path;
- a tolerant table, where the plain and middle band reaches differ from the main reach.

Running these on machines both with and without the lane kernel would catch any mismatch.